The test store server can only refuse a package download with a real HTTP error status and always sends package bodies with a Content-Length. The real service behaves differently. It refuses with status 200 and a small XML error envelope, it can report an expired session when a transfer is resumed, and it may answer with other statuses. Its bodies can also end only when the connection closes. Without these behaviours, the client's handling of a resumed download cannot be exercised. That handling must keep already-downloaded bytes and show the user what the store said. The server needs command-line switches for each case: `--refusals-as-200`, `--expire-on-range`, `--package-status` and `--no-length`.

Today `StoreServer::download` builds a `refuse` helper that sends the XML envelope with whatever status the caller passes. The only conditions that can trigger it are the session check, a missing `.zip` sku and the lookups that follow. Only after all of those, right before `extentFor`, does it clear `request.ranges`. That clearing exists because the HTTP library answers a Range on its own and ignores If-Range. As a result, any refusal sent earlier still carries the client's Range into the library's hands. A request that resumes a transfer and gets refused could see its envelope sliced or turned into some range answer instead of the plain error. Once I add refusals meant to hit exactly those resumed requests, that ordering matters. So I clear the ranges as the very first step of the handler, and every reply, package or refusal, is shaped by the service code alone.

The new behaviours belong in `Options`, next to `cutAfter` and `slowDownload`, and are set from the command line in main. `refusalsAs200` makes `refuse` send status 200 regardless of the status asked for. Because every refusal goes through that one helper, the session refusals, the sku check and the new ones all follow it. That matches "as the real service does" better than special-casing each site. `expireOnRange` goes right after the session check: if the session is valid but the request has a Range header, it refuses with 403, code "2" and the Italian "session expired" text. `packageStatus`, when positive, refuses every package request with that status and code "8". The main function reads it with a minimum of 100 and rejects anything above 599. With `refusalsAs200` also set, the status becomes 200, which I think is a useful combination rather than a conflict.

For `noLength` I don't want to duplicate the body logic. It throttles, cuts after `cutAfter` and counts `sent` for the benchmark. So I pull the provider lambda out as `provide` and the release logger as `released`. The default path keeps calling the sized `set_content_provider` with both. The no-length path uses the library's length-less provider, which ends the body by closing the connection. It wraps `provide`: once the offset reaches the extent's length it calls `sink.done()`. Otherwise it forwards with the remaining length, so a cut still stops short and a range still starts at `extent.start`.

A few edge cases need care. With no length, a cut connection looks exactly like a normal end to the client. That is the point: the client has to judge the body by its content, not by a length mismatch. The logging line must still fire through `released` in both modes, because the benchmark adds those lines up. Moving the range clearing earlier changes nothing for a successful package reply, since it used to happen before `extentFor` anyway.

The client tests should use these shapes. A 200 reply whose body is an XML refusal, with and without a length, must leave the kept partial file untouched. The user must see the store's description in the refusal message. A whole file sent anew, with or without a length, must replace the kept part and finish. The server switches themselves should be checked by running them against a resumed download.